In RunIsoch, a counter adds up how many bytes each inbound isochronous packet moves, but nothing ever reads it. It is only kept alive by a void cast. Remove this dead bookkeeping so the loop only does work that matters, with no change in behavior.

In RunIsoch, a local `moved` starts at zero before the per-packet loop. For IN transfers, each packet's `packet.Length` is added to it. The length is the smaller of `outcome.length` and `room` when the status succeeds, and zero otherwise. After the loop, `moved` is only cast to void so the compiler does not warn. It feeds nothing: the overall status comes only from `errors` against `iso.NumberOfPackets`. So the counter is leftover code that suggests a total is being reported when it is not.

I could wire `moved` into something, such as the transfer's overall length. That would change what callers see, and I haven't confirmed they expect it, so I'm only deleting it. The per-packet `Length` and `Status` assignments, the error count, and the choice between ISOCH_REQUEST_FAILED and SUCCESS all stay as they are. Existing tests on isoch packet lengths and error counts should pass unchanged. Nothing new needs pinning beyond that.